The week chart is awkward to read and inconsistent. Switching between bar and line mode gives two different horizontal axes. The count axis picks tick steps and labels on its own. The grid columns are cramped. The chart should keep one stable, readable x axis and sensible whole-number count ticks in both modes. The test should check that the chart still has exactly one horizontal axis before and after toggling the type.

Today TWeekPage::RefreshChart reuses the QChart held by chartView_ and empties it with ClearChart, which removes the series and deletes the axes. Each mode then builds its own x axis: a QCategoryAxis for the line type and a QBarCategoryAxis for bars. The y axis is set up twice, with applyNiceNumbers on a 0..ChartTop range. I will replace the view's chart with a fresh one on every refresh, through a helper that also deletes the old chart. The helper applies the same margins and legend setup everywhere, so the graphs page and the repeats form use it too. I will build one QCategoryAxis for both modes. Bar points sit at index 0..n-1, so I shift the positions by -1 in bar mode, and in number mode the labels still skip every even number so they fit. The count axis gets a shared integer tick step of about an eighth of the top value, anchored at 0.

Replacing the chart breaks the test's cached QChart pointer. The pointer would dangle after each trigger. So the test must fetch the chart through a lambda every time. It should also pin one horizontal axis in both types, which catches leftover or duplicated axes.